The main window has become a catch-all. Every command's actions, handlers and state live on the form itself, including the standard toolbar's zoom box. Docked panels can only be looked up by their visible caption, which breaks as soon as a caption is reworded or translated. I want the commands grouped by menu area, with the map area owning the zoom box. Panels should be found by a stable object name instead of a display title. The toolbar and panel tests must keep checking the same behaviour through these new access paths.

Today `TMainForm::Panel(caption)` walks the form's direct-child `QDockWidget`s and returns the first one whose `windowTitle()` equals the string it is given. The toolbar tests depend on that. They ask for "Task Info", "Flight Pictures", "Volantis Cloud" and "Cockpit". The zoom combo box is built in `CreateToolbars` as `FZoomBox` on the standard toolbar, and the tests reach it through `form.ZoomBox()`.

Matching on the title is fragile. Titles are user-facing text: translation changes them, and so does any wording fix. A test or caller holding an English caption then silently gets null. An object name is meant for exactly this kind of lookup. I am changing `Panel` to a `findChild<QDockWidget*>(name, Qt::FindDirectChildrenOnly)` lookup, which keeps the old direct-children restriction. I prefer this to keeping the title match and adding a second lookup, because then there would be two ways to identify a dock.

The bigger change is structural. The commands move into per-area command modules, reached from the form as `Commands()`. The map-layer command table and the zoom box creation leave the main form, and the map module becomes the owner of the zoom box. The test therefore reads it as `form.Commands().Maps->ZoomBox()` and includes the command modules header. The `QAction` for "ActionStdZoom" is still found by object name through `form.Action`, which is unchanged.

In the tests, the captions become the docks' object names: "TwTaskInfo", "TwFlightPicturesPanel", "twCloud" and "TwCockpitPanel". The lowercase start of "twCloud" does not match the others. Before relying on it, I need to check the name the cloud dock actually sets with `setObjectName`. If the dock sets something different, `Panel` returns null. Only the task-info and photos lookups are guarded by `ASSERT_TRUE`; the cockpit and cloud results are dereferenced directly, so a wrong name there would crash rather than fail cleanly. Every dock also needs its object name set where it is created. That probably matters for saved window state too, so I should confirm each of the four is named.

The assertions themselves should stay exactly as they are, since behaviour must not change. When the standard toolbar moves to the left area, the zoom dialog action becomes visible and the zoom box hides. Moving the toolbar back to the top hides the dialog action again. The side and bottom panels keep the documents in view; for the photos dock the tests check that its height stays within a third of the form's. The floating cloud dock resized to 345 wide still reports 346. A panel hidden by dragging it off the window docks again when shown. The cockpit and photos panels follow the open flight windows, not the settings flags: they are visible while a flight window is open and hidden once it closes, while `InstrumentsVisible` and `PhotosPanelVisible` stay true.

What the tests must pin down is twofold. First, every panel the program and the tests depend on can be found by its object name. Second, the zoom box, now owned by the maps module, still swaps with the zoom dialog when the standard toolbar is docked on the side. Other callers of `Panel` elsewhere in the project still need a look, since any that pass a caption would now find nothing.